The numeric library should build correctly when its source files are combined into one translation unit, for example in a unity or jumbo build. Today that probably fails. Several files each define their own file-local helpers under the same everyday names, and these collide once the files share a scope. In the linear-solve code, the overloaded modulus helper used by the matrix-norm routines is one of these clashing names. Each helper should have a name that cannot collide with any other file's helper, and the solver's norms and condition estimates must return exactly what they return now.

In this file, the norm code depends on a pair of overloads called Modulus. One takes a double and returns its std::fabs. The other takes a TCplx and returns std::sqrt(Re*Re + Im*Im). FullNorm and SolverNorm are templates over the element type T. They add up Modulus of each element into column or row sums: a full rectangular pass, a symmetric or triangular pass that also credits the mirrored entry when i != j, a symmetric band layout indexed by kd, and a general band layout indexed by ku. Largest then picks the maximum. The names are file-local, so they are harmless on their own. Once the sources are merged, though, Modulus is a generic enough name that another file probably defines one too, and the overloads would then redefine or conflict.

The broader effort has two approaches. Helpers that are truly identical across files, such as ToInt32, Quadrant and AsSpl, move into a shared detail header and are brought in with using-declarations. Helpers that are only similar keep their local definitions but get a distinguishing name, as kInt32Max, RoundingFlag and the vector allocation constants do. I do not want to share Modulus. Other code works with magnitudes in Extended precision, for example the Magnitude built on SquaredMagnitude. Replacing this double-returning sqrt with a common helper could change rounding in the solver's norms. So I keep the bodies exactly as they are and rename both overloads to SolveModulus. The name ties them to the solve code and keeps them unlikely to collide.

Both overloads have to be renamed together. If I rename only one, the templates would resolve the other through a different name, or fail to find it. Every call site in FullNorm and in the three SolverNorm branches must switch over. I still need to check the rest of the file, and anything that includes it, for remaining references to Modulus. The NaN behaviour of Largest depends on its comparison and not on the helper's name, so that stays unchanged.

For testing, the main check is the merged build itself compiling cleanly. After that, I want the one-norm and infinity-norm for real and complex matrices to match the results from before. That covers full, triangular or symmetric, and both band layouts, with a complex case where Re and Im are both nonzero so the sqrt path is exercised. A NaN entry should still be skipped by the running maximum.